The rename window that appears when a link name cannot serve as a file name passes its result through a process-wide global. It also reaches into the save window, re-enabling that window itself from its OK handler. Because of this the window cannot be used or tested on its own, and its tests have to load the save window. Whoever shows the rename question should get the chosen name straight back, and should control the owner window's enabled state itself.

Today CheckFileName in the shared module converts the name and stores the conversion in gAfterFileName. If the name changed or nothing usable is left, it loads frmFileName over the save window's main window and fills it with Prepare. The "take converted" radio handler, optFileChange_Click, reads gAfterFileName back to set lblAfterFile_. On OK, the window writes the typed or converted name into gAfterFileName, finds the loaded frmSave and calls setEnabled(true) on it, then accepts and unloads. That ties the dialog to core/Globals and to frmSave, which is backwards. I want a static Ask(owner, name, converted) that loads and prepares the window, runs it with exec, and returns the settled name. Prepare keeps its own copy of the conversion in a member, so the radio handler no longer needs the global. OK stores the name in a member, and Ask collects it through a connection to the accepted signal, because the window unloads itself right after accept. Reading the member after exec returns would be too late.

The enabling moves to the caller: frmSave::AskFileName disables itself, calls Ask, and re-enables itself. CheckFileName and the includes it needed leave modOrvane. The callers of CheckFileName probably need a look. The test should build the window directly with Prepare and no frmSave. It should check that forbidden pasted names are refused, and that choosing option 0 still shows the original conversion.